The rule for trimming a box's text, which takes characters with codes 0 to 32 off both ends, is written out again in several places. It sits in the realm sheet, the VD database search window, the realm details window, the realm computations and the province window, each with its own name and small differences. One rule of the program is kept as several separate copies. They could drift apart, and a fix made to one would not reach the others. All these places should share one trimming and blank test. What each window and the realm sheet show or accept must stay exactly as it is.

Today the realm sheet has a public `trimmedControl` in its header. It strips characters whose code is up to 32 from both ends and leaves everything else alone, including a no-break space. `holdingColumn`, `realmHeading`, `maintenanceTotalLine` and `treasuryLine` use it. The search window and the realm details window each keep a private `trimmed` in an anonymous namespace with the same loop. Realm details also wraps it in a `blank`. The computations module exports its own `isBlank`, and the province window has a local `blank`. Both of those scan for any character above 32. They are all one rule, stated in two comments as trimming "as the program does everywhere".

I want a single home for this beside the other data-aware control helpers, in a `dbaware` text header with `trimmed` and `isBlank`. The sheet then calls `dbaware::trimmed` and drops `trimmedControl` from both its header and its source. The windows call `dbaware::isBlank` where they only ask whether a box is empty. For the computations header I keep the name `isBlank` with a using-declaration rather than deleting it, so its current callers and tests probably keep compiling. The alternative is to make the sheet's `trimmedControl` the shared one. But the sheet is the wrong layer for the windows to depend on, and the name says nothing about blankness.

The edge cases are the boundary at 32, which must be inclusive, and characters above it such as U+00A0, which must survive. Text made of nothing but blanks must trim to empty. The existing sheet test, `TrimmingTakesOffControlCharactersOnly`, already states these three cases. I will point it at `dbaware::trimmed` unchanged, so it pins the shared function to the old behaviour. Callers of `sheet::trimmedControl` elsewhere in the project still need a look before the declaration goes.